The sample test level has no audio-emitting objects such as radios. That leaves the audio paths with nothing to run against in level-based tests. The level's models and extra instances should include sample audio props, so tests can check that sounds play from placed objects.

Today the test level builds its models by joining the crate, door, lamp, barrel, hunter figure, pistol, switch model and the sample item models. The instance list in moreInstances adds the world objects and the sample items, but nothing that makes sound. I'm pulling the audio samples from a new support header, sample_audio.h, the same way items come from sample_items.h. That keeps the audio model and instance definitions in one place beside the other sample helpers instead of putting clumps inline here. The change appends sampleAudioModels() to the models join and loops over sampleAudioInstances() in moreInstances, pushing each through instRecord, exactly as items are done.

I still need to check that the audio model ids and names don't clash with the existing items or props. Their placement may also overlap the floor patches that the world builder now supports. A test should load the level and confirm that the radio instances resolve to their models and appear at the expected positions.